Several test sources do not match the project's formatting style. Some lines run past the column limit, long string concatenations wrap unevenly, and trailing comments use two spaces before `//` where the style appears to want one. The tests should be reformatted to the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later edits produce clean, review-friendly diffs.

The ingest test asserting stored page metadata builds its SQL by concatenating adjacent string literals with `url` and compares the result to one long expected string. The call is wrapped by hand, so its continuation lines run too long. The `iocs` count check also ends in a trailing comment with two spaces before `//`. The other test files have the same drift: hand-wrapped `+` chains in HTML and feed fixtures, long `db.execute` and `db.prepare` calls, designated initialisers packed onto two lines, and two-space trailing comments. Reformatting all of them consistently is better than touching lines one at a time, because a partial pass would leave the formatter still wanting to change things.

This is purely layout. I must keep every literal byte-identical. Adjacent string literals still concatenate the same way. Breaking before `url + "'"` keeps the same left-to-right `+` evaluation, so the query text, the expected string and the comment wording all stay the same. I also need to leave the comment text itself alone and only adjust the spacing before it.

No new test is needed. The existing assertions should pass unchanged, since they are now the only check that the rewrap did not alter any string. A formatter run over these files afterwards should report nothing left to change.